Every call into the library saves the host's MXCSR, then compares it (sticky flags ignored) against the library's default and loads that value only when they differ. This applies to the JIT-generated code and to the C++ entry helper. Entry to a call should be cheaper. Since comparing costs more instructions than loading, the library's MXCSR should just be loaded on every call.

Today the prologue does stmxcsr into host_mxcsr(), reads that value back into eax, masks off core::kMxcsrFlags, and compares against core::kLibraryMxcsr. On a mismatch it jumps near to a set_library_mxcsr_ stub that epilogue emits after leave(). That stub does ldmxcsr from the pool and jumps back to back_from_mxcsr_. The C++ enter_library_fp_environment does the same test. The stmxcsr can't be avoided, because the host's value has to be restored afterwards. The compare, though, is three instructions plus a branch to save one ldmxcsr, and on the CPUs measured the load is the cheap part. So I'll put ldmxcsr(pooled(core::kLibraryMxcsr)) straight into the prologue and delete the two labels and the out-of-line stub.

I considered keeping the check and only tightening the branch layout. But the branch is the cost, so that doesn't help. kMxcsrFlags then has no users and goes away in the header. The header comment and inline asm change to store and load together.

A test should pin down two things. First, a host with nonstandard MXCSR (FTZ/DAZ, a different rounding mode, unmasked exceptions) still gets the library environment during a call and its own value restored afterwards. Second, a host whose only difference is sticky flags ends up with those flags kept, as it does now.